The customer forms build their line and date editors with copies of the same setup code. Each one names the editor after its field, caps its length, gives date editors the UI port and installs the form's event filter. These copies can drift apart. Field editors should be created in one shared place so every form behaves the same.

Today TClientNewForm::addEdit creates a QLineEdit, sets its object name to the field, applies setMaxLength only when width is above zero, and installs the form as event filter. addDate does the same for a TMaskedDateEdit and also calls setUi with the store's UI port. TSimpleFilterForm::addEdit and its dateField helper repeat those steps almost exactly. The two copies already disagree on the parameter name, width in one and maxLength in the other. Any new rule, such as another filter or an extra property, would have to go into each copy by hand.

I am moving the construction into a shared FieldEditors helper. The date helper keeps the widget's parent separate from the event-filter owner, because dateField parents the editor to a row box while the filter stays the form. The forms still register editors in m_edits and m_dates themselves. A test should check that a zero width leaves the max length unset, and that object name, filter and UI port are set the same way in both forms.